In a list box, a row whose text has a glyph the list's font lacks sits a pixel off the other rows. A superscript minus in "d⁻¹" is one such glyph, and Qt takes it from a fallback font with a taller ascent. The row's text ends up on a different baseline from its neighbours, and the result looks sloppy in unit lists. Every row should stand on the same baseline as a plain row, with its descenders whole. Rows made only of the font's own glyphs should look exactly as Qt's own list draws them: unselected, selected, elided and disabled.

Today ListBox is a QListWidget with single selection and uniform item sizes, and it leaves row painting to the default delegate. Qt lays out each row's text as one line. It centres the line by that line's own height and sets the text on that line's ascent. When a glyph comes from a fallback font with a taller ascent, that row's line is taller, so it is centred and set differently, and its baseline drifts by a pixel from the plain rows. Uniform item sizes make the row boxes equal, but they do nothing for where the text sits inside each box.

I will install my own QStyledItemDelegate. I won't restyle the whole view or pad item text. The delegate lets the style draw everything except the text, so the background, selection and focus stay the style's. To do that I clear the option's text before calling CE_ItemViewItem. Before clearing it, I take the text rectangle from SE_ItemViewItemText. Then I place a line the height of the font's own metrics, rounded, inside that rectangle with alignedRect, inset by the focus-frame margin plus one. That matches where Qt would put a plain row. The text itself goes through DrawLineOnBaseline, the shared helper in text_baseline.h that SpacedTextLabel also uses, so every line is set on the font's ascent whatever fallback font a glyph comes from.

To stay pixel-identical with Qt, the colour group follows Qt's rules: Disabled when the row is not enabled, otherwise Normal or Inactive depending on whether it is active. The role is HighlightedText for selected rows and Text for the others. I elide with the row's elide mode to the line width. The enabled flag I pass to the helper is always true, because item views draw disabled text in the disabled palette colour without etching. When the text is empty I stop after the style's drawing. The widget's style is used when the option has a widget, otherwise QApplication's.

The tests should check two things. First, a row holding "⁻" shares the plain row's baseline and keeps its descender depth, both in the list's own font and in a larger one. Second, plain rows match a stock QListWidget pixel for pixel. That comparison should cover no selection, a chosen row and an elided row, in enabled and disabled lists, with and without a taller row present.